In the soil column, when depth figures sit above the boundary line (the "line under depth" option), a layer thinner than one line of text puts its figures on top of the figures of the boundary above, and they cannot be read. For such thin layers the figures should hang below their boundary instead, so every depth stays legible.

Today drawFigures picks the vertical alignment from the flags alone. With LineUnderDepth set, every figure is drawn Bottom-aligned at the layer's bottom boundary, so it rises into its own layer. A layer of 0.20 m at 1:100 is shorter than the 28-unit text (0.28 m), so that layer's figures run into the figures drawn at the boundary above. My fix is to compare the layer thickness, bottom − top, against textHeightInY(context). When there is enough room I keep Bottom, and otherwise I fall back to Top. I prefer this to shrinking the text or pushing the neighbouring figures around, because it changes only the one thin layer. Without LineUnderDepth the figures already hang below, so nothing changes there. When the thickness exactly equals the text height, the figures still fit, so that case keeps Bottom.

The test uses boundaries at 1.50, 1.70 and 2.00 m. It checks Bottom for the 1.50 layer, which starts at the surface and is thick. It checks Top for 1.70, which is only 0.20 m thick, and Bottom again for 2.00, which is 0.30 m thick.